A record file written by the earlier agent keeps its blanks and bytes above ASCII as they are, and a start reads it. Saving those same records, though, writes every record out again in today's form. That form turns such characters into references of up to six bytes each, so a file near the size limit that a start accepted can become one that no save may write. The same happens when only a record's status changes.

What is wanted:
- A save of what a start read needs no more room than the file did.
- A status-only change rewrites only the status.
- A failed directory flush after the rename leaves a clear, honest outcome for the caller.

Today `load` parses the file and fills the `RecordMap`, and nothing else is kept. A later save goes through `recordText` for each record. That function writes white space and high bytes as references, and the header says one byte can become up to six. The start's size check and the save's size check therefore measure different texts. A file of the earlier agent's form that sits under `kMaxSize` can be read, but writing it back, unchanged or with one new status, may exceed `kMaxSize`. The save is then refused, so the agent cannot persist anything at all.

My plan is to let `load` optionally hand back each record's part of the file exactly as it stood. It goes into a map keyed like `RecordMap`, case-insensitive. A record gets such a part only where that part, alone below "updates", reads back as exactly that record. A private check will parse the text on its own and compare the result with the record. Anything that fails the check falls back to `recordText`. That covers:
- an element whose meaning depends on its surroundings,
- a key that appears twice, where `load` overwrites the earlier record,
- text my scan of the raw document splits differently from how TinyXML read it.

I would rather drop a part than save bytes that read back as something else.

For changes I want `changedText`, which takes the record before and its part. If only the status differs, it rewrites just the status's text inside the old part and confirms it still reads back. Otherwise it falls back to `recordText`. I considered always rewriting a changed record in the new form, but then the first status change after a start could push the file past the limit. Editing only the status keeps the rest of the record's bytes exactly as they stood.

The rename path also needs a look. `saveRecords` returns a bool today, and when only the directory flush fails, either the old or the new file may be there after a crash. Callers can't tell a clean failure from a file that already holds the change. I'll return an outcome with three values:
- `saved`: the file is on disk.
- `failed`: nothing changed, or the old file was put back after the flush failed.
- `unsettled`: the new file stays in place because the old could not be restored. A start reads the new file, though a crash may bring back the old.

`save` keeps its bool, and its comment loses the "either file after a crash" wording that no longer describes the contract.

The records manager has to follow. Its `adopt` and `addLocked` should keep parts read by `load` when the record is as read or differs only in status. `setLocked` should call `changedText` when a previous record exists. On an `unsettled` save, memory has to match what the file holds, so the undo logic needs the current state rather than a blind rollback. The `recordElements` scan in the implementation must agree with TinyXML on depth, comments, CDATA and empty tags. Its output is checked against what TinyXML read, so a mismatch only costs a part, never correctness.

Tests should cover the following:
- A file with raw blanks, tabs and high bytes near `kMaxSize` loads, and saving it unchanged writes each record's bytes identically.
- A status change alters only the status text.
- A duplicated key, or an element that does not read back alone, gets no kept part, and its saved form comes from `recordText` and reads back correctly.
- With a simulated directory-flush failure, `saveRecords` reports `failed` and the old file is back when restoring works, or `unsettled` with the new file in place when it does not.